Logging in cannot work yet: the login button refuses every attempt. When the real logon checks are wired in, the page rendered right after a successful login must carry the session's current CSRF token, so the user's next postback is accepted and not rejected.

Today renewIdAfterRequest only sets renewId_. The fresh CSRF token arrives later, when the session manager renews the id after the request and passes both a new id and a new token into assignId. By then the login request has already rendered its page with the old token. The user's next postback from that page would therefore probably fail the CSRF check. One option is to render after the renewal, but that means reordering request handling. Instead I rotate the token inside renewIdAfterRequest itself, using randomToken. assignId then takes only the id and leaves csrf_ alone.

The caller of assignId in the session manager probably needs to change to the one-argument form and stop generating a token. cmdLoginClick then runs the logon check. On success it calls renewIdAfterRequest before opening the first page, so that page carries the new token. The test should pin down five things: calling renewIdAfterRequest changes the token, the later renewId keeps that same token, the old id no longer resolves, the new id resolves to the same session, and the new id is 32 characters.